The check that refuses a run whose file names are too long only looks at each file name on its own. An output directory that is deeply nested, or that has a folder name longer than its file system allows, still passes the check. The run then fails partway through, after images have been written, with a system error. I want the up-front check to also catch a too-long folder in the output path and any output or temporary file whose full path would exceed the system's path limit. Where only the full path is the problem, the message should show the whole path.

Today `tooLongNameError` tests the sample page, the project copy, the stylesheet when CSS rollovers are on, and the longest 1x image and sprite name of every caption against `maxBytes` with `fitsFileSystem`. It returns a `NameTooLong` failure naming the first that does not fit. It never considers the output directory. A name of 200 bytes passes even when the directory already uses most of `PATH_MAX`. The run then opens the file, gets a path-too-long error from the system, and stops midway. A folder in the output path that is itself longer than `maxBytes` also slips through, although the run may have to create it.

I'll keep one check and widen it. First, I split `normalisedOutputDirectory(project.outputDirectory)` on the separator, skipping empty parts, and test each folder against `maxBytes`. The run may create those folders on the file system of the nearest existing one, so the same limit is the best guess. Next, I compute what `PATH_MAX` leaves for a file name once the encoded directory and the closing NUL are counted. That is `PATH_MAX - 1 - directory.size()`, with the directory passed through `QFile::encodeName`, since that is how the run hands paths to the system. I'll keep the name limit and this path room together in a small `NameRoom` value with a `fits` method. A name fits when it is within the smaller of the two. Files are written through a temporary, so the longest temporary name from `AtomicOutputFile` must fit the path room as well. Otherwise even a short final name would fail at write time.

The message needs care. If the name alone exceeds `maxBytes`, showing the name is clearest, as it is today. If the name fits but the path does not, the bare name would puzzle the user, so the failure carries `directory + name`. That relies on the normalised directory ending in a separator, which I should confirm. Every name goes through one lambda so the page, copy, stylesheet, images and sprites all follow the same rule. Double-size twins stay outside the check and are still left out rather than refused, and the header comment should say the path case is new.

While I'm in this file, I want the naming rules reachable from outside. The generation steps now record which files each slot actually wrote. To name those files they need the same stems and extensions the page uses. So I'll expose `chosenFormat`, `pageFormat`, a `stemSuffix` that yields the state suffix or "-sprite" plus "@2x" at scale 2, and a `fileName` that builds a full lower-cased image name for a given format. `imageStem`, `spriteStem` and `pageExtension` then reuse these instead of the private `twinSuffix`, so there is a single definition of each piece.

Edge cases: a directory so long that the path room is zero or negative makes every name fail, which is right. The temporary check does not depend on the name, so it refuses the first name tested. That is probably the sample page, reported with its full path. Non-ASCII folders must be counted in encoded bytes, not characters, which `fitsFileSystem` already does.

Tests should pin down four cases. A deep output directory where every name fits `maxBytes` but the page path passes `PATH_MAX` must be refused with the whole path in the failure. A folder component longer than `maxBytes` must be refused by that folder's name. A directory that leaves room for names but not for the temporary must also be refused. An ordinary short directory must still pass, and the existing name-only failures must keep naming just the file.